Batches on a store that this user may only read, such as a published disc or another user's folder, cannot be listed. Every document, page and image list needs the batch's lock file, which cannot be made there. A batch folder that does not exist also fails instead of listing as empty. Separately, batch names follow the job-name rule, which refuses ordinary characters, while the batch list reports folders the other calls then reject. Read-only stores should list, a missing batch should read as holding no documents, and the batch list and the name rule should agree.

Today every list and range call (GetDocumentList, GetPageRange, GetImageList and the rest) goes through WithBatch. That resolves the native batch folder and then calls Locked, which sets the lock file "<batch>.lck" and waits up to kBatchLockTimeout. When the lock file cannot be made, because the store is read-only for this user, SetLockFile or Lock fails and the call returns FALSE. A viewer opening a published store therefore sees no documents at all, even though nothing there needs protecting from a concurrent writer.

I want a reading path through Locked rather than a separate unlocked reader. A reader that can take the lock still has to take it, so it never reads a tree halfway through another process's change. So Locked gets a `reading` flag. It sets the lock file and makes the journal first. Then it tries Lock(0). If that fails while reading and GetLastError reports ERROR_ACCESS_DENIED, the lock file cannot be made, so it runs the work without the lock. Any other failure falls back to the full timed wait, as before. One exception: if the intent record (CQVBDEJournal::kRecordName) lies in the batch folder, an interrupted change is waiting for a writer to finish or undo it. A read-only reader cannot do that, so it returns FALSE rather than reading a half-changed tree. A small ReadBatch wrapper gives the read calls this path without the unused batch and journal arguments.

A batch that is not there should list as empty, as the header will promise. GetDocumentList checks the batch folder first and, if it is missing, returns list.SetSize(0). GetDocumentRange calls GetRangeFromFolders directly, so the header's "low 100000000 and high 0 when there is none" should come out. I still need to check that GetRangeFromFolders gives exactly that on a missing folder and does not fail. The page and image calls keep going through GetDocDir and GetPageDir. There a missing parent stays an error, since asking for a page of a document that does not exist is a different question.

On names, the job-name rule behind QVCheckName (1 to 20 characters, none of a long list of punctuation) is stricter than a batch folder needs. What matters is that a name stays one folder inside the job root and cannot name the store's own "<batch>.lck" files. So IsValidBatchName trims the name and refuses it when it is empty, or holds a backslash, a slash, a dot, `*`, `?`, a character below a blank, or DEL. The dot alone keeps ".lck" and "." or ".." out. With that, the QVNameRule include can go.

GetBatchList currently skips only names with a dot or blank after trimming. It can still report folders that CreateBatch, DeleteBatch or RenameBatch would refuse. It should filter with IsValidBatchName. Because the other calls trim the names they are given, a folder whose name has blanks around it cannot be reached through them either, so the list drops any name that trimming would change. The header comments change with this: the name rule, the list leaving names out, the read-only listing and the empty missing batch.

Tests should cover these cases. A read-only store lists documents, pages and images without a lock file being made. The same store with an intent record present fails instead. A writable store still takes and waits for the lock. A missing batch gives an empty document list and the empty range. IsValidBatchName refuses dots, separators, wildcards, control characters and blank names, and takes names longer than 20 characters and characters like `(` or `-`. GetBatchList leaves out folders with a dot or with blanks around their names.